In the asset editor, an expectation can only be added or removed. Fixing a typo in a threshold means removing the rule and adding it again. That takes two library changes, two undo steps, and a renumbered list. The dialog for a new rule also gives no help: it does not offer the test kinds and quantities the asset's tests actually report, and it does not warn when a rule will match nothing. I want to change a chosen expectation in place, starting from its current values, and undo that as one step. A new rule should be guided by the tests at hand, and it should be refused with the same wording `varne expect` uses.

Today the asset editor's expectation panel has Add... and Remove, and the list it shows is a plain list of strings. The library side pre-formats each entry as "n | line" using ExpectationLine. Because the dialog holds only text, it cannot give a rule back to an ExpectationDialog as a starting point. That is the root of the missing "change". So the list callback should return the rules themselves as ExpectationText, in order. The dialog will number and format them itself, with the same "%1 | %2" shape, so the shown text matches `varne expect --list`. It keeps the rules around so an edit can seed the dialog from the selected one.

I could build edit in the dialog as remove followed by add through the existing callbacks. That is tempting, but it produces two library edits and two undo entries, and the rule lands at the end with a new number. I'd rather add a separate replace callback taking the number and the new text. It runs one ReplaceExpectation inside a single EditLibrary and pushes one ExpectationChangeCommand carrying both the old and the new rule. The tooltip should say that the old rule stays with the verdicts that used it. A refused replacement gets reported through LibraryRefusalInWindowWords, like the other edits.

For guidance, the ExpectationDialog needs the asset's tests at hand. I'll give it a testsAtHand callback that opens the library read-only, finds the asset, and asks TestsAtHandOf. If the asset is missing or the library won't read, it returns an empty TestsAtHand. In that case adding the rule will surface the real error anyway. The dialog then offers kinds and their quantities, and it disables OK with a problem message when a unit cannot fit a quantity. It warns, without blocking, when the asset's tests do not report the chosen quantity.

Edge cases need care. Edit should be enabled with a current row, and after the list is rebuilt only if a replace callback is also present. It has to be refreshed both on currentRowChanged and after showExpectations rebuilds the list. Activating an item should also edit it. When the list cannot be read, rules_ is cleared alongside the widget so no stale rule seeds a dialog.

The test should pin the whole user path. Seed a rule with `varne expect` and open the editor. In a new-rule dialog, check that CT is among the offered kinds and "Knee voltage" among its quantities. Then set min "5A": OK should be disabled, and the problem shown should appear verbatim in the stderr of the same refused `varne expect` call, which exits 1. Switching to "Knee volts" with "5" should re-enable OK and show the "do not report" warning. Reject, and the list stays at one entry. Then edit row 0: the dialog must start from CT and 120V, and after changing to 125V the list shows "1 | CT | Knee voltage | min 125V" in the same position. Finally, one undo must restore 120V and one redo bring back 125V, which proves it was a single change.